The progress line built for every record in the fee/billing loops and the case loop gets its text in a fresh string each time. That means one or more allocations per record on long runs. The line should reuse one kept buffer across records. What it shows must stay exactly the same, and nothing from an earlier, longer record's line may remain.

Right now ShowProgressKey declares a local std::string and assigns it the result of ProgressText for whichever FeeKeyKind the setup names. It returns early for unknown kinds. RunCaseLoop likewise builds a temporary from ProgressText inside its while loop and hands it straight to ShowProgress. Both run once per record, so each record pays for a new string and probably a reallocation. I want a variant that writes over a caller-owned string, ProgressTextInto, taking the key as a string_view so callers can pass what RecordText returns without another copy.

In RunCaseLoop the natural owner is a string declared just before the loop. ShowProgressKey has no loop of its own and is called per record, so I make its text thread_local. That keeps the storage between calls without threading a buffer through every caller's signature. The declaration must sit before the switch, and the default branch still returns before anything is shown. ProgressText stays as it is for other callers.

The main risk is that the into-version appends, or leaves a tail of a longer earlier line. The test should write into strings that start out empty and also ones that start with a long leftover line. For every parameterised key kind, it should check that the result equals exactly what ProgressText produces.